The bridge code that renders text for display carries its own private UTF-8 decoder, separate from the one the project's UTF-8 library already uses to validate and repair text. Two decoders can drift apart on which byte sequences count as well-formed, so a byte might be shown escaped in one place and passed through as valid in another. There should be one shared decoder that both places rely on.

Today the bridge has a `decode_utf8` in its anonymous namespace. It accepts ASCII as a single byte, takes leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as 2, 3 and 4-byte sequences, and returns 0 for truncated input, bad continuation bytes, overlong forms (through the `min` check), code points above 0x10ffff and surrogates. A 0 makes the caller show that byte escaped. It also reads `text[0]` without checking for empty input. The UTF-8 library already classifies sequences through `sequence_length` (used alongside `to_valid_utf8`), so the same rules live in two places.

Rather than keep the bridge copy in step with the library by hand, I'll give the library its own `decode_utf8` in `transom`. It takes the length from `sequence_length`, masks the lead byte and folds in the continuation bytes, and returns 0 for empty input or a non-positive length. The bridge then just includes `transom/utf8.hpp`. The header needs a declaration. I still need to confirm that `sequence_length` rejects overlong forms, surrogates and values above 0x10ffff exactly as the local copy did, or escaping will change. Tests should cover each valid length with its code point, empty input, truncated and overlong sequences, surrogates, F4 90 and above, and stray continuation bytes, each returning 0. They should also check that the bridge's escaped output for these inputs is the same as before.